The XLIFF benchmark can only measure the synthetic 200,000-message file it writes for itself, and it always runs exactly five iterations. That means we cannot see how loading, saving and raw Expat parsing perform on real translated files. Those files differ in size, markup and line layout from the generated one. Users should be able to point the benchmark at an XLIFF file of their own and choose how many iterations to run. The per-message rates should then reflect that file's actual trans-unit count. A user-supplied file must never be deleted afterwards.

Today the benchmark builds its input lazily in benchFile(): it writes a synthetic XLIFF document with Messages (200,000) trans-units into a scratch path and caches that path. Every benchmark reports items processed as iterations times Messages. The four benchmarks are registered statically through BENCHMARK macros with a hardcoded Iterations(5). main initializes Google Benchmark, runs everything, and removes benchFile() at the end. Both the input and the iteration count are fixed at compile time, so there is no way to run the same measurements on a real file.

For the file, the simplest hook is the lambda inside benchFile(). If a given path is set, it returns that path instead of generating one. Because the static is initialized on first call, the global has to be set before any benchmark runs. That holds if I parse arguments in main before running the benchmarks. The rate also has to change. Multiplying by 200,000 for a foreign file would produce meaningless items-per-second figures. So I count the file's trans-units once and use a small messageCount() helper in the three SetItemsProcessed calls. For counting I scan lines for "<trans-unit " with fgets into a 4096-byte buffer. A full parse would be more exact, but pulling Pellora or Expat into the counting would tie the count to the code under test. The count is only a divisor for rates, so a plain text scan is good enough. A line longer than the buffer is split across reads. The pattern could then straddle a split and be missed, and that is an accepted approximation. A file with zero matches, or one that cannot be opened, is rejected with an error rather than reporting a rate over zero messages.

The iteration count cannot stay in the BENCHMARK macros, because those register before main sees argv. I switch to benchmark::RegisterBenchmark, called in a registerAll(iterations) function after argument parsing. A table of name and function-pointer pairs keeps the four registrations uniform. Registering after benchmark::Initialize is fine, since registration only has to happen before RunSpecifiedBenchmarks.

For argument parsing, benchmark::Initialize strips the flags it recognises and leaves the rest in argv. I then walk what remains and accept only --iterations= and --file=. Anything else is an error, so a mistyped option fails loudly instead of being silently ignored. An iterations value below 1, including non-numeric input that atoi turns into 0, is rejected.

Cleanup needs care. The existing std::remove(benchFile()) would delete the user's own file, so it must run only when no file was given. BM_CreateXliff writes to its own output path and removes that, so it leaves the input alone. I should still check that it never targets the input path.

The header comment should document both options. bench/compare.sh is meant to pass each generated tree's translated file through --file=, so that script probably needs a look too. To verify, I should check that a run without arguments behaves as before. A run with --file= should report rates matching that file's trans-unit count and leave the file in place. An unknown argument, a zero iteration count and a file with no trans-units should each exit with status 1 and a message.